The same small jobs are written out by hand in many places. Copying a string into a fixed-size name or directory field, cutting a name to a few characters without splitting a UTF-8 character, and building the two-level graphic chain beneath a track are each repeated. The track-count code does all three itself, and project creation repeats the graphic chain. These copies can drift apart, and a fix made in one may never reach the others. Each job should have one shared definition, with no change to the names, truncation or graphic levels that users get.

This file has a private SetText template that snprintf's a string into a char array. It is used for the project name on rename and for the "Temp" name and directory of a split partner. Other files make the same snprintf call inline for settings directories, project parameters and the media link file. SetEntryName uses yet another form: memcpy up to kEntryNameLength, then zero-fill the rest. I want every one of them to go through a single CopyToField in core/Text.h. It has to accept std::string, const char* and std::string_view, because SetEntryName passes a view. What it does for the entry name field, which was filled up to kEntryNameLength and zero-padded, still needs a look, so that entry names keep their length and padding.

SplitName trims the stem to kSplitNameStem (7) bytes. When the stem is longer, it steps the cut back while stem[cut] is a UTF-8 continuation byte. I am moving that loop into a WholeCharacterLength helper next to CopyToField, since a bounded field copy has to stop on a character boundary in the same way. The helper must return the full size when the stem already fits, because the old code only cut when size() > 7. A test should check SplitName with a multi-byte character that straddles byte 7, with a stem of exactly 7 bytes, and with a name that has no extension.

The graphic chain is the larger duplication. CreateSecondTrack and BuildTracks each create a first level at length / kGraphicReduction, using the caller's storage and a graphic file name. They then create a second level, divided again, always in RAM and with no file. They link track->graphic and level1->graphic and set graphicLevel 0, 1 and 2. AddGraphicLevels(track, params, fileName[, hdFiles]) should do all of this. BuildTracks keeps its own rule of switching the first level to RAM storage for read-opened projects before the call, and it passes hdFiles through. The length arithmetic agrees between the two callers: BuildTracks divides trackLength twice, while CreateSecondTrack divides the already-divided value. For non-negative integers these give the same result, so the helper can compute the second level from the first.

If either level fails, both callers return failure, so the helper returns false. In CreateSecondTrack, the TrackPtr releases the new track when the function returns nullptr. The helper should not leave a dangling link if the second allocation fails. Tests should pin the lengths of both levels, the 0/1/2 numbering, RAM storage for the second level, and correct file naming for the first level through both paths. After the move, <cstdio> is no longer needed in this file.